Long lines of plain text that wrap across several rows from the bottom of the terminal are slow, because the screen handles them a row at a time and scrolls once for each. Wrapping text should be written in one scroll instead, without changing what ends up on screen.

Today TerminalScreen::write only batches text when the parser is in ground, the screen has at least kLeastBatchedColumns columns, and the cursor sits on the bottom row with no pending wrap. I am adding a writeWrapping path that takes a run which wraps over several rows in one scroll. The screen needs two more things from the parse state to do that safely. First, the parser must not be holding a single shift, because the next character belongs to it. Second, text has to decode as UTF-8 however the writes split it. That holds only when no character-set table is the set in use, since a run starting with an ASCII byte is decoded with whatever set is active. So in this parser class I add shiftHeld(), which tests whether heldShift is nonzero, and textInUtf8(), which tests !table[inUse]. Both only read m_at and change nothing.

The callers carry the rest. write tries writeWrapping first, under those guards, and falls back to the old path when it takes 0 bytes. narrowRun accepts only code points that are one column wide and join nothing. autowrapOn asks DECAWM through a mode query, since without autowrap nothing wraps. rowText now writes into a fixed buffer because floods scroll off millions of rows. Tests should check that a pending SS2/SS3 and a designated G0 table such as DEC graphics both turn the fast path off, and that the screen comes out the same.